When another camera is picked, or the camera shown before does not answer, the camera panel still shows the previous camera's DNS server. Address, netmask and gateway are cleared, but DNS is not. Stale DNS data is misleading and could be saved to the wrong camera, so it should be cleared too.

forgetCameraSettings empties entry_camaddr, entry_camnetmask and entry_camgateway, then makes button_open_register and button_ipassign insensitive. It never touches entry_camdns, so the DNS value of whichever camera was shown last stays in the field. That holds both when a factory-new camera comes up with the set-password panel and when a camera is cancelled or does not answer. The simplest fix is to clear entry_camdns in the same place as the other network fields, with a short comment saying why. I would not add separate clearing in each caller, because every reset path probably goes through this function already, though that is worth a quick check.

The existing CameraSelection tests already assert that the address, netmask and gateway entries are empty. In FactoryNewCameraShowsTheSetPasswordPanelWithoutCancel and CancelledCameraKeepsNothingOfThePreviousOne I add the same empty-text expectation for entry_camdns. That pins down that no DNS value carries over from a previous camera.